Timers served on the message thread misbehave in two ways. When a host thread keeps starting or restarting timers at the moment the message loop takes timer handling over from the thread that created the timers, timers can go unserved, and the hand-over should be free of data races. Separately, a newly started timer can fire before its first period has elapsed if the loop had already been idle or waiting on a distant timer. Timers must be served reliably and never fire early.

The existing tests already check that timers are served on the message thread without a timer thread, and that new or shortened timers wake the waiting loop. They do not cover two situations. The first is a host thread starting and restarting timers while the loop is being set up and takes the timers over from the creating thread. In that window the loop and the host thread probably touch the same timer bookkeeping. A restart can then be lost, so even the timer started first (first, period 10) is never served. The second is timing. The loop probably measures a new timer's first due time from its own last wake-up or wait start, not from the moment startTimer is called. After a long idle wait, or a wait on a timer 5000 ms away, a 500 ms timer could fire almost at once.

The real fix belongs in the loop's timer code, which still needs a look. My working idea is that the takeover should hold the same lock that startTimer and stopTimer use. The first due time should come from the current time at start. Tests should pin down both facts.

For the takeover test, the host thread starts first, then restarts a second timer in a loop, alternating periods 5000 and 5001 so that every call is a real change, until first has ticked. I then check that the tick came on the message thread. It only means something when run as its own process, so that loop setup happens during the test, and under ThreadSanitizer. For the timing test, I warm the loop up, let it wait 400 ms with no timer or with a 5000 ms one, then start a 500 ms timer. I assert the first tick is at least 490 ms after the start, which leaves a little slack for clock granularity.